When the shared base runs on the MariaDB server, saving an API configuration can fail outright if another workstation is writing at the same moment and the server reports a conflict such as a deadlock. The save should instead be retried so that users do not lose their changes to an ordinary collision.

Today TConfigurationApi::Sauvegarder checks DataModuleAbs, creates a request through CreerRequete and runs the write once. If the server aborts it because of a conflict with another workstation, the error goes straight back to the caller. The same weakness exists in TCategorie, TTemplate, THistorique::Inserer and EcrireParametreEntier, and all of them now use a shared helper, RejouerSurConflit, from MoteurMariadb.h. It takes a connection name and a callable to run again. I follow the same pattern here. The current body moves unchanged into a new SauvegarderUneFois, and Sauvegarder becomes a thin wrapper that returns false when DataModuleAbs is null and otherwise passes SauvegarderUneFois to the helper.

The retried unit has to be the whole attempt, request creation included, so that every try starts fresh. The null check stays inside SauvegarderUneFois too, because the current body moves there unchanged. The header needs the new private declaration. A test should show that a save which first hits a conflict still succeeds on the server, and that a save against an SQLite base behaves as before.